A help text that is too long breaks the help box beside the mouse. The box takes the width of the widest line and the height of all the lines, so a long sentence, one very long word or many lines make a box wider or taller than the screen, and part of it is lost off the edge. Long help text should wrap at spaces into a box of limited width. A word too wide even for that box should be split. Lines that still do not fit the screen height should be dropped, so the box always stays on screen.

Right now the output function sizes the box as the widest line plus 7 pixels wide and the number of "^l" breaks times 10 plus 13 (plus any extra font height) tall. It then moves the box to keep it on screen. Moving only helps while the box is smaller than the screen. A few hundred characters on one line, or dozens of "^l" breaks, make a box no placement can fit. The cause is that the box takes its size straight from the text.

So I want to lay the text out before the box is measured. I will fix a widest box width of 400 px, public so tests can use it. A separate wrapping function breaks each "^l" line at spaces so it fits that width minus the 7 px margin. A word that fits on no line is cut at the last character that fits. The output stops after as many lines as the screen height allows. The output function calls this only when the text is too wide or too long, so short help texts keep their current layout and size. I prefer this to just clamping or clipping the box. Clipping would hide words, while wrapping keeps every word readable as long as there is room. Putting the wrapping in its own function also lets a test check the layout without reading screen pixels. Its header now needs the string header.

The edge cases are a line of many short words, one 300-character word with no spaces, a text of 90 lines, and a box anchored near the bottom right corner. Negative coordinates should also be covered, since then the box follows the mouse.

The test draws each case on a cleared screen and finds the bounds of the changed pixels. It checks that the box is at most the maximum width wide and ends above the bottom edge, which needs min and max from the algorithm header. It also calls the wrapper directly. The wrapped text must have more than one line, must not split "Spieler" where it would fit whole, and must keep all 120 copies of the word.